The image window's right-click popup menu cannot be driven from tests. A test can only see that a context-menu event reached the viewport. It cannot tell whether a menu was really shown, and it cannot pick an entry without entering the menu's event loop. Popup menus should be testable the same way modal dialogs already are: a test counts the menus shown, or chooses an entry, and nothing blocks.

Today the OnlySelectVoxelGivesTheContextMenu test puts a local QObject event filter on the view's viewport and counts QEvent::ContextMenu events. That counts the event, not the menu. Any mode that receives the event but then does nothing would still count, and if the menu really opened through exec() the test would block. The image window's popup is about to gain real commands (the reports, the image / CSI slice / VOI toggles, map switching), so tests need to run that menu and choose from it.

The dialog side already has the seam I need: RunDialog and SetDialogRunner in DialogRunner.h, where the default runs exec(). I'll add a matching MenuRunner taking a QMenu and a global QPoint and returning the chosen QAction or null, together with RunMenu and SetMenuRunner. The view's popup code then has to call RunMenu instead of exec. In the test, the runner lambda counts menus and returns nullptr, so no action fires. The test still checks that only ModeSelectVoxel gives one menu and the other four modes give none. It must restore the default with an empty runner at the end, or later tests would inherit the counter, which holds a reference to a local variable.